The receipt header uses a mix of naming styles. A few fields already carry the transliterated Persian terms of the trade, such as baskool and carNo. Most others have English glosses like consignorAccount, date, fare, porterage and fareAccount. This makes it hard to match a header field to the term used for the same quantity elsewhere in the business records. All header fields should follow the transliterated terms consistently, with receipt behaviour unchanged.

ReceiptHeader keeps the consignor account, date, receipt number, fare, fare date, porterage, unloading, hand money, miscellaneous costs and date, settlement method and fare account under English names. It sits beside baskool, carNo and ladingNo, which already use the trade's own words. I want one vocabulary. So the fields become sahebNo, tarikh, residNo, keraye, kerayeDate, peyBari, takhlie, dasti, motafarreghe, motafaregheDate, revesh and kerayehAcc. Fields like consignorName, commissionPercent and the descriptions keep their current names.

I could add English aliases, but that leaves two names for every value. A straight rename is cleaner, and the compiler finds every use. This is purely a rename. GoodsReceiptScreen::fillHeader and headerFromBoxes need updating, and so do the test helpers that build headers and this consignment-road test. Any other readers of the struct probably need the same treatment, so I'll rebuild the whole project to catch them. The test should keep pinning the same behaviour under the new names. The proposed number equals the waybill. The default commission is 10. A stored fare account that isn't six characters long resolves to the cash box, which means kerayehAcc compares equal to CashBox.